Extraction goes wrong when names are not plain UTF-8 text. A file whose name holds a byte that is not valid UTF-8 is shown with a replacement character, but when its icon is read the name is rebuilt from that text, so a look-alike file beside it, or nothing, gets opened instead. A folder entry containing a NUL is quietly treated as the folder named by the part before the NUL. Each listed file should open exactly its own bytes on disk, and a folder entry with a NUL should be reported like any folder that cannot be opened.

Today the folder listing reads each directory entry, turns its name into a QString through QFile::decodeName, filters it with MatchesPattern, and returns a QStringList sorted case-insensitively with an exact tie-break. The listed file's path is kept as text too; the tests compare lvFiles[i].path to data.path() plus a file name. Everything after the listing works from that text, so the bytes the system gave us are gone as soon as the name is decoded.

That is the cause of the mix-up. A name such as "bad" followed by the byte 0xFF and ".ico" decodes to "bad\uFFFD.ico", and encoding that back gives the bytes EF BF BD, which are exactly the name of a different, valid file. So re-encoding the text opens the twin or fails. The folder side has a related hole: QFile::encodeName keeps an embedded NUL, and opendir stops reading there, so "good" + NUL + "/elsewhere" lists the good folder a second time.

My approach is to keep the raw bytes next to the text from the moment the entry is read: each listed name carries its std::string bytes for opening and its QString for showing and matching. I decode with QString::fromUtf8 directly so the shown text is predictable. The listed path becomes the native byte string, which is why the tests will compare against QFile::encodeName(...).toStdString(). The tempting alternative, deriving bytes again from the text with a different codec, can never be right because decoding is lossy; only carrying the original bytes is. For the folder, I turn the text into bytes once, and if the result is empty or contains a NUL I raise the same open failure as for ENOENT rather than letting opendir silently truncate. While here, the pattern is parsed once into a FilePattern object instead of splitting the glob list for every name.

Sorting needs care: two names can now show identical text, so after the case-insensitive and then case-sensitive text comparisons I order by bytes. For the 0xFF and EF BF BD pair that puts the valid twin first, which a test can rely on. Whatever consumes the path later, including icon extraction and anything that shows or stores lvFiles paths, still needs a look so it opens from the bytes rather than rebuilding a path from text.

The tests should pin down several things. The existing path checks switch to native bytes. The unopenable-folder test gains a source with an embedded NUL and expects three error boxes instead of two, with the listing unchanged. A new test creates a red icon renamed to the invalid name and a blue one renamed to its look-alike, lists the folder, and expects both captions to read "bad\uFFFD.ico", two images with blue first and red second, and counters of two files and two icons. That proves each entry opened its own file.

Finally, the progress bar need not be touched after every file; it is only required to reflect files done. So the window-state test records values while the bar is visible and checks that they are non-empty, never decrease, and end at 2 before the bar hides. The benchmark that measured gaps through valueChanged can no longer lean on that signal, so it times event-loop turns with a zero-interval timer started once the counters hide and stopped when publishing begins.